The generated deck always comes from the single business_plan.ppt template. Users need to pick a deck design per plan, and the generator should fill that design's template. The slow end-to-end test that checks long sections carry on over further slides at the floor font size runs against only one template. A new design could therefore break overflow and splitting without anyone noticing. That check should run for every design the program offers.

The overflow test, longSectionsGoOnOnFurtherSlidesAtTheFloorSize, fills long sections made of marked words and checks that the text continues on further slides at the floor size. Generation now reads the chosen design from the store under the "Design" key and fills that design's templateFile. The test only ever uses the default template, so the new ones never go through the real engine. I'll make it data-driven, with one row per entry in PlanDesigns::all() and each row named by the design's id. Each row removes any existing copy of that design's template from the program folder, copies it in from beside templateDeck(), and saves the design id under "Design" before generating.

I'm doing this rather than writing a separate test per design. That way a design added to the list is covered without anyone having to remember a test. The copy has to be forced, because QFile::copy won't overwrite, which is why the file is removed first. The copy's result is verified, so a missing template file fails loudly and not silently. The same slide-text assertions then pin down that each design's template keeps its overflow and split behaviour. The rows lengthen the suite, but each design needs a real engine run.